The UI benchmarks have their own copy of the sign-on sequence: a bench socket, a frame builder and the login clicks. The tests already sign on through their own harness. Two copies of the same sign-on can drift apart. The benchmarks should sign on the same way the tests do, so they measure the real path and there is only one copy to maintain.

Today the benchmarks construct a SignedOnWindow. That type owns a BenchSocket, builds FLAP frames with its own sequence counter, clicks cmdLogin, accepts the connection and feeds in SIGN_ON, NICK and CONFIG2. The test fixtures in MainWindowTest and SessionEnd each do a similar dance with FakeSocket. They are moving onto a shared SignedOnWindow harness that offers signOn and serverSays. The old bench class has the same name, so the benchmark fixture becomes BenchWindow. It builds on that harness, signs on as "Bench" with the same CONFIG2 buddy group, and routes receiveOnly through serverSays.

In this file that only means swapping the type in BM_BuddySignOnStorm and presenceChanges. The receive, receiveOnly and settle semantics stay as they were. Other benchmark files need the same rename. I should check that the benchmark target now links the shared harness and its fake socket, and that the old cleanup of leftover frmAimIM windows still happens somewhere. The test to run is that each benchmark still reaches a signed-on window before timing begins.